At larger text sizes, some fields, drop-downs and labelled buttons in the desktop program come out shorter than a line of their own text, so the text touches the borders or is cut off. The layout walk that checks every screen at 1.0, 1.5 and 2 times text size does not catch this yet; it should report any such one-line control as too low. In the same walk, the main window with many files loaded should confirm that the input field is no longer an editable path, and that the list of files it sums up opens and is laid out tidily.

The layout test builds the main window and walks each screen with ExpectTidy. CheckBelow runs over the children and reports shown siblings that overlap, labels narrower than their text, and drop-downs narrower than their longest item. It never looks at height. A wxTextCtrl or wxChoice can therefore sit at a fixed height that is fine at 1.0 and passes at 2, even though its text is clipped top and bottom. The preferences code sizes controls from character widths, and the main window calls GiveTextRoomInFields on its panel. So the code now means to promise vertical room too, and the test should hold it to that.

I'll add a height check to CheckBelow next to the width checks. The controls that show one line of text are: single-line wxTextCtrl (multi-line ones scroll and are left out), wxChoice, wxComboBox, wxSpinCtrl, and wxButton with a non-empty label. Icon-only bitmap buttons have no text to fit, so they are excluded. The bound is GetCharHeight() plus 6 pixels, which leaves a few pixels of border and padding above and below the glyphs. That is loose enough that native defaults pass, and strict enough that a control pinned to the glyph height fails. GetCharHeight() reads the control's own font, so the check scales with the text size ctest runs at.

Two more headers are needed: wx/combobox.h and wx/spinctrl.h, for their class info. The header comment also gets the new promise.

SetUp repeats the same seven lines of start-up in this test, the preferences dialog test and the help menu test: formats, image maps, catalogue, run state, preferences path, default settings, built-in images. I'll replace them with a shared test::StartDesktop(dir_) from support/desktop_start.h, so the three fixtures can't drift apart. The help menu test sets update_range after start-up, and that still works because the helper does everything the old lines did before the fixture's own settings are applied.

The main window now shows several inputs as a read-only summary, such as "5 files: photo.pict and 4 more". A double-click or Return on it opens the list through ShowInputList. The many-files case in the layout test should check that window_->input is not editable. It should also lay out that list dialog, since it is a new screen and is covered neither by the overlap and cut-text rules nor by screenshots.

The list is modal, so ShowInputList blocks. I'll start a wxTimer every 10 ms that uses FindDialog("input_list"). Once the dialog is shown, the timer stops, runs ExpectTidy with the name "main-many-files-list", sets a flag, and ends the modal loop with wxID_CLOSE. After ShowInputList returns, the test checks the flag, so a dialog that never opened fails instead of passing silently. The timer returns early while the dialog is null or not yet shown, because the modal loop can fire it before the window is visible. The new-session reset is probably already checked in the main window test, which expects the field to be editable and empty after New, so I leave that out here.